Text extraction from DVI files does not yet handle some scripts correctly. The X2 and T2B Cyrillic encodings include letters such as Q, W, reversed ze and el with hook, and these do not come out as the right Unicode characters. Hebrew set with the cjhebrew package does not come out as Hebrew letters at all. It should, in the order the DVI file holds them, with final forms kept distinct. Users extracting Kazakh, Kurdish-Cyrillic or Hebrew documents get wrong or missing characters. Both cases need support and regression coverage.

The parameterized script tests already cover Bulgarian, Kazakh via X2 with common letters such as Сәлем, OT2 transliterated Russian, several symbol packages and txfonts. Each script_case gives a name, the support files it needs, a preamble, the TeX body, and the Unicode text expected back. Two gaps remain. Some X2 and T2B slots have no mapping yet: \CYRQ and \CYRW in X2, and \CYREPS and \CYRLHK in T2B. Also, the cjhebrew font cjhbltx has no Unicode mapping. The mapping work probably lives in the encoding tables in other files, perhaps derived from the names pdfx's metadata tables use. I still need to check where those tables are and how the font-to-encoding lookup picks up cjhbltx.

For the Cyrillic case I want a single document that switches \fontencoding between X2 and T2B. That way both encodings are exercised, with upper and lower case of each letter, and the expected result is "Ԛԛ Ԝԝ Ԑԑ Ԓԓ." The case needs x2enc.def and t2benc.def available, so the test should skip cleanly when they are missing, the same way the existing cases depend on their listed files. Putting these letters in a separate case, rather than adding them to kazakh_x2, keeps that existing case unchanged and makes any failure point at the new letters.

For Hebrew I will not try to reverse the text back into logical order. TeX--XeT lays the glyphs out visually, so the DVI holds the last letter first, and reconstructing bidi order would be guesswork. The test should pin down the visual order literally: \<spr> gives resh pe samekh. Final forms (final kaf, final mem) are separate glyphs, so they should map to U+05DA and U+05DD, not to the base letters. The Latin text around the Hebrew must stay in its normal order. I will use \u escapes in the expected string so the byte order in the source is unambiguous.